Saving a file through the in-place rewrite path can go wrong in three ways today. If the file system accepts a write but takes no bytes, the writer spins forever. The old file is read whole into memory however large it is. A write past the process file-size limit (ulimit -f) kills the console outright instead of failing. Each of these should end as an ordinary write failure with the old file's bytes and length left exactly as they were. Only the console's log file should stop growing at the limit, and the console should keep running.

The writer that rewrites a file in place keeps the old bytes so it can put them back. Today RewriteInPlace opens the target, fstats it, and reads all st_size bytes with ReadAllAt. Any failure in the last two of those steps, or a target that is not a regular file, becomes EINVAL. It then reserves room with posix_fallocate, writes with WriteAllAt, truncates and fsyncs. If a step fails it writes the old bytes back and truncates to the old size. WriteAllAt loops on pwrite, retries on EINTR, and advances by whatever pwrite returned. When pwrite returns 0, nothing advances and the loop never ends. A misbehaving file system can hang the console that way.

I'll have WriteAllAt track a done count against the size and pass done as the offset. A return of 0 gets treated as failure with errno set to EIO, so callers that read errno get a meaningful code. EINTR still retries. I prefer this to a retry budget: a write that makes no progress has nothing to wait for.

Reading the whole old file has no bound. I'll refuse any old file larger than kDefaultMaxBytes with EFBIG before reading a byte, since the console never reads files past that cap. The cast to uint64_t keeps the comparison unsigned. I'll also split the error codes. A failed fstat or a non-regular file stays EINVAL, and a failed read becomes EIO. The header comment for WriteFileAtomically needs a line about the EFBIG refusal.

The restore logic is where the current shape lets me down. When fallocate fails, the code truncates back to the old size but never fsyncs. When the overwrite fails, the put-back chains WriteAllAt, ftruncate and fsync with short-circuit, so a failed put-back skips the truncate. With the stalling pwrite, that would leave the file at the new length, or with reserved zeros past the old end. I'll gather every failure after the old bytes are in hand into one cleanup. An overwriting flag records whether any new byte could have landed. Only then are the old bytes rewritten, and the result of that rewrite does not gate what follows. The truncate to st_size always runs, and the fsync runs whenever that truncate succeeds. So a refused reservation loses its zeros, and a put-back that itself fails still ends at the old length.

The file-size limit is a separate issue. By default SIGXFSZ ends the process, so a rewrite that grows past RLIMIT_FSIZE kills the console instead of returning EFBIG to the existing restore path. I'll install SIG_IGN for SIGXFSZ through sigaction in a small public function and call it at the top of WriteFileAtomically. It changes process-wide state, so the header should say so. The stdout-to-log redirect should call it too, so a log that hits the limit simply stops growing. Any other writers probably need the same call, and I still need to check for them.

For tests, the unprivileged child in the in-place test should reset SIGXFSZ to SIG_DFL instead of ignoring it. That proves the writer protects itself. A pwrite defined in the test binary can pass calls through via syscall, or return 0 while a flag is set. A stalled write must give WriteFailed and leave exactly "old and longer", with no reserved tail. A sparse file one byte over kDefaultMaxBytes must be refused untouched. The existing checks still need to pass: the over-limit write, the later successful rewrite, and a new file in a read-only folder failing.